Whenever the spelling table fills while it is still below its full size, it is folded and then doubled. Every entry collected so far is flushed into the count tables and the next lookups start from an empty table. A text with many distinct spellings pays for a fold at every size step and loses its cached entries each time. The table should grow while keeping its entries in place, so they stay findable and counted. Folding should happen only once the table is already at full size.

Today `add_spelling`, on reaching `g_spelling_limit`, always calls `fold_spellings()`. Only afterwards, if `g_spelling_shift > 64 - kSpellingMaxBits`, does it call `size_spellings(65 - g_spelling_shift)` to double the table. So growth only happens on an empty table. Every step from `kSpellingMinBits` up to `kSpellingMaxBits` costs a full fold into the token, word, number and letter tables, and throws away entries that the next tokens would probably hit again. I want the two cases split: below full size, double and keep the entries; at full size, fold as before.

Keeping entries means rehashing them, and the new home must match what the SIMD lookup computes, or later lookups will miss and count a spelling twice. Calling `spelling_home` directly would tie this path to AVX types. Instead I take the mixing step out into a shared `spelling_mix` in the header and compute the two folded words from the stored `Spelling` in plain integer code. The catch is that a stored entry's last four bytes hold the count, not zero padding. So the fourth word must be masked to its low 32 bits before folding, which assumes little-endian layout, as the SIMD path does on x86-64. To regrow, I copy the live entries (found through `g_spelling_used`) and their slots aside and zero their old cells. Then I resize, reinsert each with linear probing on `count != 0`, and rewrite `g_spelling_used[i]` to the new index. Probably `size_spellings` must not clear entries itself for this to work, so it needs a look. The header comment also changes, since doubling no longer goes by a fold.

A test should feed enough distinct spellings to cross every size step, then repeat some of them. The totals must equal those from a run without growth. It should also check that each stored entry's recomputed home agrees with the SIMD home at the new shift.